The test helper that runs a program in a working directory goes through a shell command string. Because of that, tests cannot cap how large the files the program writes may get. That cap is needed to exercise write-failure paths such as a full disk or an over-limit file. The helper should accept an optional per-file size limit and keep its current output capture.

Right now runProgramIn builds a shell line of the form cd into workDir, run the quoted program, redirect stdout and stderr to files beside workDir, read stdin from /dev/null. It hands that line to std::system and decodes the result with WIFEXITED/WEXITSTATUS, falling back to -1. I could slip a ulimit -f into that string. But that limit is counted in blocks rather than bytes and depends on the shell. The single-quote interpolation of paths is already fragile. So I'll move process launching into a support helper, test_support::runChild, in a new support/child_process.h. It takes the program, the working directory, the out/err file pair and an optional rlim_t, and returns the status. Inside, it can chdir, redirect descriptors and setrlimit(RLIMIT_FSIZE) in the child before exec. That also means this header no longer needs sys/wait.h.

The new parameter defaults to nullopt, so existing callers keep working. runChild has to preserve the current contract: a normal exit gives the exit code, an abnormal end gives -1, and stdin stays empty. The limit also applies to the .stdout/.stderr capture files, which the header comment should state. It's probably worth ignoring SIGXFSZ in the child so that writes fail with EFBIG instead of killing it. A test should check that a program writing past the cap sees a write failure and that its exit status is reported.